The PL/SQL interpreter cannot run several common constructs. It rejects SYS_REFCURSOR variables, so OPEN c FOR a query or a dynamic string with USING, FETCH and CLOSE on such a variable, and its %FOUND-style attributes all fail. It ignores RETURNING ... INTO on DML. It does not honour PRAGMA AUTONOMOUS_TRANSACTION, and it treats every stored routine the same whatever its AUTHID says. Real packages use all of these, so they either fail to compile or behave wrongly. They should work as Oracle does, so that existing code runs unchanged.

The syntax tree header decides what the parser can record and what the executor can act on. Today TypeSpec::Base stops at Collection, so there is no type to give a SYS_REFCURSOR variable. Stmt::Open, Fetch and Close can point only at a declared CursorDecl. SqlText has no place to keep RETURNING targets. Block has no autonomous mark, and RoutineDecl has no idea whose rights it runs under. Each missing feature starts with a missing field in this header.

For cursor variables I add a RefCursor base. The question is where the value lives. A ref cursor holds an open query and its fetch state, not a scalar. Storing it as a PlValue would mean putting cursor state into the value type. The code already keeps records and collections as Variables and not as PlValues, and it picks that path through IsComposite(). So I count RefCursor as composite there and write a comment saying why: the cursor state sits on the Variable. On Stmt I add a cursorVariable expression that is used instead of the static cursor pointer. OPEN c FOR SELECT reuses inlineCursor, which FOR r IN (SELECT ...) already fills. For the dynamic form, exprs[0] holds the text and the USING arguments follow it. CursorAttr keeps a null cursor for the implicit SQL cursor. When that cursor is null, args[0] can now be a cursor variable. I update the comments on Open and CursorAttr to say this. The executor then needs a CursorOf(stmt) that picks the right CursorState for FETCH and CLOSE.

RETURNING ... INTO goes on SqlText as a returningInto list. Each target is sent as a placeholder named by a new ReturningPlaceholderName, with PLSQL_R1 for index 0, next to the existing PLSQL_B1 scheme. Using a distinct prefix lets the statement's bind set catch the values the server writes back on the PLSQL_R prefix without passing them to the outer binds. After the statement runs, the values are stored into the targets.

Block gets an autonomous flag that the parser sets from the pragma. The executor would run such a block under an autonomous call context, so a query can call it. Other pragmas that change nothing are parsed and skipped. RoutineDecl gets a definer string, left empty for a block's routine and for AUTHID CURRENT_USER. It also gets a column for the name, next to line, so errors can point at the exact spot.

Some edge cases need care. A ref cursor's row shape is known only when it is fetched. So a FETCH into a list of scalars with the wrong count must raise ORA-06504 at run time, while a single record target is exempt from that check. CLOSE on a cursor variable that is not open must raise ORA-01001, the same as for a declared cursor. A package routine with AUTHID CURRENT_USER must leave definer empty. I must also make sure the places that switch on TypeSpec::Base or IsComposite handle RefCursor, and that declaring, assigning and passing such variables as parameters does not fall into the scalar path. That still needs a look across the executor.

Tests should cover these cases. OPEN FOR with a static query and with a string plus USING, then a fetch loop ending on %NOTFOUND. A fetch with the wrong column count, which must raise ORA-06504. Closing a cursor variable that is not open. An INSERT or UPDATE with RETURNING INTO that fills scalars. An autonomous function called from a query. A definer-rights routine compared with a CURRENT_USER routine.